Volcano picking under the mouse snaps too loosely. The volcano box that shows for a mouse position uses the same lookup as a finger tap. When the cursor is on no volcano, that lookup falls back to the nearest volcano within 30 px, so a box appears for a volcano the pointer is not over. A mouse should show a volcano only when it is directly on it. Taps should keep their generous 30 px fallback.

Today `volcanoAt` does two things. It first ray-picks through `pickVolcanoAtNdc`. If that finds nothing, it always falls back to `volcanoNearestToScreenPoint`, which takes the nearest volcano within 30 px. Both `tapAt` and `volcanoRecordAt` call it. The fallback is right for a finger, which is imprecise, but wrong for `volcanoRecordAt`, which drives what a volcano box shows at a point. That is probably a mouse path, so a box appears beside empty space.

I'll give `volcanoAt` a `nearest` flag rather than splitting it in two. The two uses share the early returns, which are an unset pick set, an empty view rect and the volcano layer being off, and they share the NDC conversion. Only the fallback differs. `tapAt` passes true and `volcanoRecordAt` passes false. I'll update both header comments: `volcanoAt`'s should say the 30 px fallback is for a finger only, and `volcanoRecordAt`'s should say it is the ray pick only. Any other callers of `volcanoAt` still need a look, since the new argument breaks their calls. Tests should pin two cases on a point a few pixels off a volcano marker: `volcanoRecordAt` returns nullopt there, and `tapAt` still picks that volcano.